Replaying a start's kept build is meant to be cheap, but each kept build today stores its three kinds of indexes in separate vectors: those looked at and in the list, those looked at and not in it, and those its walks took out. That means three allocations per start and three scattered reads on every replay. The indexes should be stored together so a replay reads them in one run and many kept builds cost less memory.

Today `KeptBuild` holds the vectors `in`, `out` and `gone`, plus the nodes. A new build is recorded into `m_newBuild`, which has the same type, and is kept by swapping it with the start's entry in `m_keptBuilds`. Replay first checks `in` and `out` against the list, then takes out `gone`. With many starts, each holding three small heap blocks, that check probably costs memory traffic on every replay. I want the kept form to be one `std::vector<int32_t>` with the "in" indexes first, then the "out" ones, then the taken-out ones, plus two `uint32_t` counts marking where each part ends. Replay can then walk a single array, and taking out becomes a pointer range from `in + out` to the end. That is why the list's `TakeOutIndexes` has to accept a range instead of a vector.

Recording can't use that layout directly, because during the walk the three kinds arrive interleaved. So the working build becomes its own type with three separate vectors. When a build is kept, it is packed into the start's entry rather than swapped, which also lets the recording vectors keep their capacity for the next build. Whatever code keeps builds and `FindsAsBefore` still need to be changed to this layout. Tests should pin down that a replayed build gives the same nodes and removes the same indexes as a fresh build. They should cover builds where some parts are empty, and a kept build that is rebuilt must fully replace both counts and the indexes.